The PCX loader reads all the packed pixel data and decodes every row into one buffer before it builds the image, so memory grows with the image. Rows should be decoded one at a time, still handling run-length packets that cross row boundaries.

Today `ReadRows` reads the whole packed block with `ReadAvailable` and decodes it in one `TPCXRLEDecoder::Decode` call into a buffer of all rows. Calling `Decode` once per row would cut off a run that crosses a row boundary. It would also fail when a run's header is the last byte read so far and its value byte is not yet in the buffer. I am adding a decoder entry point that stops after `bytes` but lets the last run spill into spare `room`, so the reader can carry the surplus into the next row. It leaves `input` on a header whose value byte is not yet available, and returns the bytes written.

A run makes at most 63 bytes, so a row buffer of `rowSize + 63` is enough for the spill. `TReadAhead` moves to the shared header and gains a byte limit. A test should decode random packets, including count-0 runs, in one call and again 64 bytes at a time with carry, and both results should match the expected bytes.